The add-time picker ("Addera tid") opens as a frameless tool window over the order window. It has no visible edge, so it blends into the order form behind it, and it is hard to see where the picker ends. The border it is meant to have does not appear. The picker should show a clear outline around its whole edge. Its contents, layout and size should stay as they are.

Form16 sets Qt::Tool | Qt::FramelessWindowHint and tries to draw its own edge with a style sheet rule, `orders--Form16 { border: 2px solid palette(dark); }`. The grid is set directly on the widget. A plain QWidget subclass probably does not paint a style sheet box unless it has WA_StyledBackground or its own paintEvent, and that would explain why the border never shows. I could add that attribute or a paintEvent and keep the rule. Instead I want a QFrame with a Box shape that fills the window. It draws its own outline with the current style, it needs no paint code, and it does not depend on a selector matching a namespaced class name. I drop the rule.

The window gets an outer QVBoxLayout with zero margins that holds only the frame, so the outline sits right at the window edge. The existing grid moves onto the frame, with the same cells, alignments, column stretches and resize(420, 240). The labels, list and buttons are still created with `this` as their parent. Adding them to the grid on the frame should reparent them, so that can stay. The setAttribute(Qt::WA_DeleteOnClose, false) call only restates the default, so I remove it. A visible edge is hard to check with an assertion. A test that double-clicks the first row of the order window's List1, shows form16 and saves grab() to a PNG in the temp directory gives someone a picture to look at, and only expects the save to succeed.